Several component test fixtures each declare the same set of members by hand: recorded messages, fault injection, a scratch folder and the component. The distribution tests do the same with their own temporary directory. This repetition invites drift between fixtures. I want the distribution tests to use the same shared component setup as the other suites, with their behaviour unchanged.

Today DistributionTest derives from ::testing::Test and declares its own RecordedMessages, FaultInjection, a TempDir db_ and a clsReportLLUpdate c_. Its constructor creates BerichteLL, BerichteLLOrg and exe under db_. The Ll15, Forms and Rewrite fixtures carry the same members, except that they use a FormFolder dir_. The members are being moved into a common ComponentFixture in the testing header, so this fixture should derive from it as well. That header then needs gtest and the component header.

I don't want to rename every db_ use in the distribution tests. Those helpers call db_.path() and db_ / "...", so I keep db_ as a const reference to the inherited dir_ and note that it is the database. Because the scratch folder is now a FormFolder, the BerichteLL directory probably already exists, so the constructor only makes BerichteLLOrg and exe. I still need to check that FormFolder creates BerichteLL and offers path() and operator/ the way TempDir did. The existing distribution tests, such as the one for copying missing forms and newer list forms, should pass unchanged. That would show the shared setup keeps the same folder layout and message recording.